The coincident-pairs export writes pulse heights without the channel's distortion correction. Other height outputs probably apply that correction, so the exported left and right heights disagree with them. The export should apply the same correction so its numbers match elsewhere.

The coincident export writes the left height, the right height and the right-left delay in µs. For the heights it seems to scale the raw pulse height by 100 / 2147483647 and ignore the pulse's distortion value and the channel's correction setting. That correction is probably already applied to heights in other outputs, so this export is the odd one out. I will make it use the same corrected-height calculation rather than repeat the formula inside the export code. That keeps the two paths from drifting apart. Pulses with zero distortion, or channels with zero correction, should come out unchanged.

In the regions-and-coincident-pairs test I will give left pulse (0, 0) a distortion of 1u << 31, which is half the full distortion scale, and set channel 0's correction to 20. I expect this to probably mean a factor of 1.1, so the expected left height becomes (BIN*5+7)*1.1 scaled as before. The right height and the delay stay exactly as they are.